Every choice a player makes during a turn lives only inside the mouse and keyboard handlers. These choices are picking a figure, turning the aim, sliding and setting down the goalkeeper, starting the power marker, flicking, giving up the aim, and answering a question. Nothing outside the handlers can make the same choice or learn that one was made. We want each choice to be something the game can perform from outside the input events and to report, with the side that made it, in a compact form. That makes play by remote players, replays or other non-mouse sources possible.

Right now the Mouse handlers do their work straight from the MouseEvent. selectFigure picks a body under the pointer, checks isAttacking, selects it, and either calls prepareShot or opens the keeper question. turnAimedFigure yaws the node by the relative mouse movement. slideGoalkeeper adds a scaled relative offset to the keeper's position and clamps it with insideGoalkeeperArea. pressWhilePlacingGoalkeeper refuses the click while checkGoalkeeperPlacement reports contact, and otherwise fixes the keeper and returns to kChooseFigure. None of these can be driven by anything but a mouse event, and none tells anyone what was decided.

My plan is to split each handler in two. The event-facing part turns the raw input into a concrete target. A second, callable part applies that target and then reports a Decision through Decisions::taken with the acting side. So selectFigure becomes a call to chooseFigure(body). turnAimedFigure computes the resulting quaternion and hands it to turnTo. slideGoalkeeper computes the absolute spot and hands it to placeGoalkeeperAt. pressWhilePlacingGoalkeeper delegates to putGoalkeeperDown. Each returns bool so a caller knows whether the choice was legal. turnTo, placeGoalkeeperAt and putGoalkeeperDown are static, because they only touch app state.

Recording an absolute value rather than a relative one matters. A yaw delta or slide delta only replays correctly if the starting state matches exactly. So the aim carries the full orientation (w, x, y, z), and the keeper carries the position after clamping, not the requested one. placeGoalkeeperAt keeps the node's own y and clamps x and z. Because the clamped x and z are what gets recorded, replaying a Decision gives the same spot even if the input would have pushed past the area edge. For the pick I record Decisions::indexOf(body) instead of a pointer, since a pointer means nothing elsewhere.

The side has to be captured carefully. In chooseFigure I take body->getTeam() before selecting anything, because selecting may change phase. For aiming and keeper moves the attacking team from the referee is the actor, even when the aimed thing is the ball of a restart. The prepareShot and keeper-question branches must stay mutually exclusive. Since the early return goes away so the Decision is recorded in both branches, I need an explicit else. The helpers guard against a null mSelection, because outside callers may reach them when nothing is selected. Refused actions return false and record nothing: a non-attacking body, a missing body, or a keeper that still touches another body.

The same treatment goes to Keyboard and Questions. Keyboard gets startPowerMarker, which records mPowerDirection, and giveUpAim. flickAt takes the marker x, sets the marker there and updates the scene graph before launch, so the facing is current whenever the flick arrives. Questions::answer records the answer under Seats::sideToAct, captured before the answer changes the phase. The header has to declare the new Mouse methods and include OgreQuaternion.

A test should check several things. chooseFigure on a defending body returns false and emits nothing. Choosing a goalkeeper lands in kKeeperQuestion, while choosing another figure goes to aiming, and both emit a kPick. turnTo reports the exact orientation it set. placeGoalkeeperAt beyond the area edge reports the clamped x and z. putGoalkeeperDown while in contact returns false, leaves the phase unchanged and reports nothing.